The list window's archive controls do nothing today. Pressing the save button does not write the typed list to the work folder. Picking a month from the month list does not open that month's stored lists. The previous and next buttons do not move through those lists, and the delete button does not remove one. Users need to archive a finished list under a dated name, browse what is stored for a month, and delete a file they no longer want. All of this should go through the usual confirmations, and re-archiving a list that is already stored should be refused. Tests should cover the whole round trip.

In ListWindow, connectEdits wires the copy buttons and CmdQ to newList, but nothing is connected to CmdS, CmdP, CmdN, CmdD or Combo2's picked signal, so these buttons are dead. The window also keeps only storedName_ and readOnlyRows_ to tell a stored list from a new one. It has no record of which month's files are on offer or which of them is shown. I am adding a ListPosition member from the ListShelf model to hold that. newList has to clear its selection so that a fresh list does not look as if it sits in a month.

archive follows the checks the window already prompts for. It first checks that the work folder is reachable. It warns with "无内容！" when the first transport cell is empty and refuses a stored list with "已存档清单不能再次存档！". Only then does it ask "是否保存本清单？" and write through saveListFile. After that it shows the result as a stored list, so the title becomes the file name, such as 2026.03.05(1).dcq. The first list of a month can create a new folder, so refreshShelf refills both combos while keeping their current text. If a month is already chosen, the position rereads from disk so the new file appears in it. Choosing a month while a new list has content offers a parked copy first. Cancel clears the month combo rather than loading anything.

The test drives the real flow. It types and archives a first slip, and pressing save a second time on the stored list is refused. It then clears the window, archives a second slip, and checks that the second dated file exists. The full sequence of prompt texts is pinned as well. Next it picks the month, which should show "1/2", and CmdP should wrap around to "2/2" and show the second slip. Deleting asks with the file name quoted and removes the file. The counter drops to "1/1" and CmdN is disabled because only one list is left.